In the Portfolio (azioni) window, the "Stampa" entry in the File menu does nothing when chosen, and toolbar button 5 does nothing either. Users cannot get a printed or document report of their holdings and the computed totals. Both the menu entry and the toolbar button should produce a report document of the current portfolio. It should include the programme name, the description, the gains and the various totals exactly as the window shows them. With no holdings entered, the user should get a warning asking them to enter the data first, and no document.

Today costruiscimenu registers the "solodati" entry ("S&tampa") with a null handler. Toolbar1_ButtonClick has cases for 2, 3, 4, 6, 7 and 8 but none for 5. So the print command is present in the UI but wired to nothing. I need one handler, solodati_Click, and both the menu and toolbar case 5 should call it.

What goes into the report comes from the window's own widgets: guadagno[1..5], totale, totaleiniziale, totaleal, totaledatato, totinvestito and totalecorrente. Those labels only hold portfolio-wide figures after the redraw has run with the scrollbar far enough along. So before reading them I move VScroll1 to the smaller of numerotitoli and its maximum. If it is already at that value, setValue would emit no change, so I call VScroll1_Change directly. I could recompute the totals separately, but that would duplicate the arithmetic the redraw already does and could disagree with what the user sees. Reusing the displayed text keeps the printed report and the screen consistent.

The edge case is an empty portfolio. If numerotitoli is 0, I show an exclamation message "Immettere prima i dati." titled with the programme name plus ": stampa dati finestra", and return before touching the scrollbar or creating a document. The layout itself goes into a separate stampaazioni routine that takes a document from m_finestre.elaboratore(), the portfolio p(), and a plain struct of the captured strings plus primacolonna. That way the formatting doesn't depend on the widgets. This needs the new header includes for the report and the shared document type. The text-document and DOCX back ends are being written alongside, with font substitutions for Linux.

For testing, the screenshot tool should call controlloinput and then solodati_Click on the sample portfolio. It should check that a new document window appears, save it as an image, and export it to PDF. A test should also check that an empty portfolio gives only the warning and no document. It should also confirm that the captured totals match the on-screen labels after the scroll adjustment, including when the scrollbar was already at the target value.